The "Watched folders" link sits at the foot of the side panel and is always there, even when no folder is watched, and it is far from where folders are added. It should appear only while at least one folder is watched, in the home page's tool row beside the other folder actions.

Today mainMenu builds a "Watched folders" button at the bottom of its vertical layout and forwards its click as mainMenu::sglShowWatchedFolders. MainWidget connects that only when a side panel exists, and nothing ever hides the button. I want the entry on HomePage instead, as a text button in widget_tool styled like the add-folder and remove-missing buttons and kept fitted by TextFit. Its click becomes HomePage::sglShowWatchedFolders. MainWidget sets its visibility from whether m_watched->folders() is empty, once at construction and again on every foldersChanged. I am moving it rather than hiding the side-panel copy because the tool row is where the user starts watching a folder, and this also drops the dependency on sidePanel being non-null.

The tool row uses fixed geometry, so the new button has to move when the remove-missing button shows or hides. Otherwise a gap opens. updateMissingState needs to re-place it too, not only the visibility setter. The old signal declaration and the button construction in mainMenu go away. The test should check that tb_watchedFolders starts hidden on a fresh page and becomes visible right after sglWatchFolder is emitted. That second check probably relies on foldersChanged firing synchronously from WatchedFolders::add, which I should confirm.